Loading a large picture today decodes it in full at load time. A full-screen effect whose animation is loaded whole therefore decodes every frame in one display frame, and holds every decoded frame in memory before most of them are ever shown. Large pictures should instead be read from disk at load and decoded only when first drawn. Everything a deferred load does must match an immediate load: what it draws, the size it reports, and the log lines it writes, including for damaged, missing or mismatched files.

The image code already keeps the file bytes of large pictures, drops their decoded pixels under a budget, and decodes them again in Redecode. A deferred load can reuse that path: the handle keeps its file and companion bytes and starts out as "dropped". The catch is that the handle needs its width and height straight away, because callers size things from it before any draw. Decoding the whole image just to learn its size would defeat the purpose. So I need a cheap size read from the header. For PNG, the first chunk after the 8-byte signature must be IHDR, and width and height sit at offsets 16 and 20 as big-endian 32-bit values. I reject zero, values above 0x7FFFFFFF, and files under 24 bytes. For JPEG I check the FF D8 FF start, then run jpeg_read_header inside the existing JpegJob/ArmJpegErrors setjmp guard, so a broken header returns false instead of aborting. Any other format, BMP for example, returns false, and the caller probably decodes that picture at once.

Trusting only the header leaves some cases for the first draw. The body can be damaged below an intact header, and the "_a" companion can have a different size. Redecode must then write the log lines LoadImageFile would have written. The test should compare pixels and log-line counts for deferred and immediate loads across JPEG, PNG, BMP, small, broken and missing files. It should also check that memory stays low until the picture is drawn.